Fret names on theorbo and lute pages put enharmonic spellings in the wrong octave. On a theorbo in A in quarter comma, the flattened C above B reads "C-flat" instead of "c-flat", and the sharpened B below c reads "b-sharp" instead of "B-sharp". The octave mark should follow the note's letter, not its sounding pitch, so that players read the notation correctly. Separately, when a `--settings` file passed to `new` is missing, vorn-calc should report it the same way it reports a missing document: "vorn-calc: cannot read <path>: No such file or directory", on one line.

At the moment an enharmonic spelling takes its octave from the pitch the note rounds to. So fret 2's alternative on a string in A is written as the B-octave "C-flat", and fret 3's alternative becomes "b-sharp", one octave too high for its letter. The rule I want is that the octave belongs to the letter. C-flat lies above B, so it starts the next octave and is lower-case "c-flat". B-sharp lies below c, so it stays "B-sharp". The interval spelling tests elsewhere are being rewritten to check the letter's octave instead of the frequency, and this document test has to agree with them. In the `spelled` table, fret 2 alt becomes "c-flat" and fret 3 alt becomes "B-sharp". The main names and the other alternatives keep their values. I'll also reword the test's comment to give the rule with these two examples.

One edge case: the octave must move for the letter even though the sounding number does not change. A diesis apart, C-flat really is above B in quarter comma, so the new names also match the pitch.

For the read error, the current test only checks that the message contains "cannot read <path>: ". I'll tighten it to an exact match, including the "vorn-calc: " prefix, the OS reason and a single trailing newline. I'll apply the same check to the `--settings` path given to `new`, so both show the path once and then the reason. The settings loader probably needs a look to make sure it doesn't repeat the path or word its error differently.